Sources include each other's headers by bare file name, as in "main_frame.h". So it is unclear which part of the tree, whether app, common, link, list, tuning, sim, bench or tests, owns a header. The build also has to flatten every directory onto one include path. Includes should name each header by its path from the source root, so that ownership is visible and same-named headers cannot collide.

Today the view's implementation pulls in thirteen headers by bare name: columns.h, command_ids.h, edit_wnd.h, link_events.h and others. That only resolves because every subdirectory is on the include path. I want each include qualified by its owning directory. The window pieces go under app/, shared ids and strings under common/, the serial link and receiver models under link/, and the list grid pieces under list/. The same rewrite applies across the tree, and that includes tests, benches and simulators. There, test helpers move under tests/ and the simulated radios under sim/. One test file already reaches for a partly qualified "list/print_qt.h", and that becomes the full "tests/list/print_qt.h".

I keep the per-file content identical and only re-sort the include blocks alphabetically by their new paths. The own-header include stays first. The build probably still needs a look, so that the project root is on the include path and the old per-directory paths can be dropped. Otherwise stale bare includes would keep compiling silently. The check is simply that everything, tests and benches included, builds cleanly once those old paths are gone.